During an Update, the only sign of where the run stands is the general busy indicator, so a long valuation over many securities gives no clue how far it has got. The user should see "security k of n" while each security is valued. Separately, the results view needs to know when the scenario impacts have been recalculated, so it can tell whether what it shows is stale.

The Update loop in UpdateBtn_Click runs per security. For each one it calls ShowProgress, fetches the scenario detail reply and the carry reply, then hands both to ApplyValuationReplies. Nothing reports which security is in flight or how many remain. I will call ShowRunProgress(i - 1, securities) before the fetches and ShowRunProgress(i, securities) after the replies are applied. The label then shows the count done before each security's work and moves up once it finishes. If a fetch throws, the catch path runs and the last count stands. Whether HideRunProgress clears the label there, or at the end of the run, still needs a look in the results view code.

CalculateImpacts sets each scenario's total and shows its row. I will bump impactRuns_ once, after that loop. The results view compares impactRuns_ with resultsShown_ to decide when to rebuild its table, which is simpler than diffing the totals. A test should pin down that the counter rises by exactly one per CalculateImpacts call. It should also check that progress reads i - 1 before and i after a security's valuation, counting from 1.